When a second copy of quenby is started while one is already running, the second copy erases and recreates foodout.txt and foodout.csv in the temporary folder. This wipes out the results the first run is still writing. The program should notice that another run already holds the results folder. It should then refuse to go on, telling the user that quenby is already running and where its results are kept, and leave those files untouched. It should not fall back to another folder in that case, because that would silently split results between two places.

Right now createResultsFiles loops over the temporary folder and then the fallback folder. In each one it sets txtpath and csvpath, creates foodout.txt, creates foodout.csv and writes the export heading. If all of that succeeds it returns an empty string. Otherwise it gathers the error text, closes both files and moves on to the next folder. Nothing stops a second process from doing the same thing in the same folder, and creating a file empties it. The second run therefore truncates the first run's output. The only result the caller gets is a failure string, which cannot express "somebody else owns this folder".

A shared common::ResultsFolder can hold a folder, probably by means of a lock file, since the test now expects "quenby.lock could not be created". Its place() method takes the candidate folders and a callback that creates the files in a folder and returns the failure text. It returns a Result made up of an outcome (Created, Failed or HeldByAnotherRun), the folder, and the failures, one per folder tried. I would rather route createResultsFiles through that than hand-roll a lock in each program, because the startup loader of the other program needs the same thing. The callback keeps the existing creation and cleanup logic unchanged. I clear txtpath and csvpath whenever the outcome is not Created, which covers both the failure case and the held case.

runDataLoad must tell the three outcomes apart. For HeldByAnotherRun it sets the new runningWithResultsIn field to the folder and gives a failure naming it in native separators. For Failed it joins the failures with newlines as before. Only Created goes on to set resultsCreated and load the data. The header comment and the DataLoadOutcome struct need updating. Form1 should reserve the folder early in Form_Load, so a second start is told at once. It should also check runningWithResultsIn after loading and show a refusal that names both files, leaving them as they are.

One edge case matters in particular: a folder held by another run must stop the search rather than fall through to the fallback. Otherwise two runs would quietly write to different places. The tests should pin down several things. Creation in the temporary folder should report Created with no failures, and resultsFolder.folder() should equal that folder. The move to the fallback should still report Created. The case with no usable folder should report Failed with exactly the two lock-file messages, empty paths and closed files. A case where another holder already has the folder would be worth adding as well.